When a movie clip's elapsed time has been written by name close to the 32-bit limit, entering a frame overflows a signed int, which is undefined behaviour in C++. It should wrap as the scripting runtime's Int does, so playback lands on a predictable frame.

In `_getNextFrame`, `_timeElapsed += deltaTime` does plain signed addition. `_timeElapsed` can be set by name to any value, so a value near `std::numeric_limits<std::int32_t>::max()` plus a normal delta overflows. That is undefined in C++, so the compiler may assume it never happens. The runtime's Int wraps two's-complement instead. I want the same result here, and I don't want to saturate or widen, because either would differ from what scripts observe.

I do the sum in `std::uint32_t` and cast back to `std::int32_t`. That wraps modulo 2^32 with no undefined behaviour. The following `next` computation already uses `std::int64_t` and clamps values below 1 to 1, so a wrapped, very negative elapsed time lands on frame 1 rather than anything stranger.

The test sets the elapsed time to max − 10, enters with 100, and expects `get_currentFrame()` to be 1. That addition wraps to min + 89. The test also pins the leftover `_timeElapsed` as (min + 89) % 41, with 41 probably being the clip's frame time. I still need to confirm how the remainder is reduced later in the function.